The journal and the history writers each carry their own copy of the day arithmetic, the day-file listing and the retention loop, and the two copies have already drifted apart. These should be shared, so both folders follow the same rules. The journal files test has to follow the shared day helper.

Right now the journal code exposes journalDayOf, which floors a millisecond time to a day number using its own MS_PER_DAY. The history writer and reader call that journal function, and the history writer keeps its own MS_PER_DAY as well. The retention loops are near copies with small differences. The journal loop never looks at the last file and tests `total > maxBytes`. The history loop stops at today's file and tests `total <= maxBytes`. I am moving the day floor into a shared DayFiles header as dayOf, along with the listing (listDayFiles) and the choice of which files to drop (dayFilesToRemove). Both writers then use one rule. The journal writer still keeps its newest file no matter what day it carries, by capping the count at files.size() - 1.

Because journalDayOf goes away, this test has to include DayFiles.h and compare journalFileDay("2024-02-29.log") against vxrecords::dayOf(1'709'164'800'000). That keeps the round trip of the name pinned to the shared floor. Probably worth a separate test that dayOf floors negative times.